When the app starts with no images, the Open dialog appears right away. If a first-start question is still being asked, such as the usage-report consent, the Open dialog covers it. The Open dialog should appear only after those startup questions have been answered, never on top of one.

Today the adapter's showFileOpen simply forwards to m_window->showFileOpen(), so the Open dialog opens the moment the host asks for it. The window can still be running its first-start steps at that point. The usage-report question is probably one of them, and its test expects it to be closed only by a click. So the file dialog can pop up over that question and hide it. I want the Open request to go through WindowLinks::RunStartupStep, so that it runs after those steps rather than at once.

Because the step may run later, the lambda holds a QPointer to the FilterWindow rather than a raw pointer. If the window is gone by then, it does nothing. The host's own retry in ShowFileOpenIfNeeded, which waits while a modal is active, still helps for boxes outside the window's steps. A test should check that with the consent question pending, the Open dialog appears only after it is answered. I still need to confirm how RunStartupStep orders its steps.